Tearing down an engine, or calling reset on it, does not cope with script that runs during the release. A Class_Terminate handler can meet a half-emptied global table or assign new globals that are then never let go, and objects the host still holds after the engine is destroyed point at freed memory. In teardown, host objects can also go before the script objects whose handlers still use them. Teardown and reset should release everything in an order handlers can rely on and always finish. A leftover object should fail cleanly with error 462, and running out of memory while compiling should give an error rather than an escaping exception.

Today the destructor walks globals_ in index order, moves each value out and clears it on the spot, with host globals mixed in. A Class_Terminate run by one release can therefore see later globals still declared while earlier ones are already gone, and it can find a host object already released. Engine::reset has its own loop that does better: script values first, host objects after, and values that cannot hold an object cleared straight away. But it makes one pass only, so a handler that assigns a global during that pass leaves a live value behind. The two paths also differ for no good reason.

I want one routine both paths call, release_globals, built on a single pass, release_script_values. The pass takes every non-Host value out and makes the table consistent (Undeclared, no proc, cls or unit) before any collected object or array is dropped, because dropping them is what runs handlers. It returns whether anything that could run script went. I repeat the pass a few times (kPasses, 4) while it keeps finding such values. If values remain after that, a handler chain is probably making new objects endlessly, so one last pass runs with a terminate_blocked_ flag that ClassInstance::last_release checks, and no handler runs. Only then do the Host globals go. This keeps host objects available to every handler that could legitimately run.

The dangling-reference issue has its cause in ClassInstance, ErrObject and ProcRef holding Engine::Impl&. I could make the engine reference-counted and let objects keep it alive, but that would let a host-held value keep a whole engine alive and run its script after the owner asked it to go. Instead the Impl owns a shared_ptr<Impl*> self_ that the objects copy, wrapped in EngineRef. The destructor sets *self_ to nullptr at the end, after globals and stack slots are cleared. Dereferencing then raises kErrObjectGone (462), and last_release sees a null engine and skips Class_Terminate. self_ has to be set before err_object_ is made in the constructor, since ErrObject now copies it.

Compilation is the other gap. parse_program, parse_expression and the compile functions can throw std::bad_alloc, or std::length_error when a container grows past its limit. In unit_for I catch both and return a SyntaxError with kErrOutOfMemory. In Engine::execute for joined texts I treat both as a failed compile, so texts.refused_ is set and the call returns false. run_host_call already maps bad_alloc to kErrOutOfMemory, and I add length_error next to it.

There are edge cases to watch. A handler that redeclares a global mid-pass writes into a slot that is already consistent, and the next pass picks it up. reset still returns early while script runs, and its later steps (live_units_, clear_err, builtin shadowing) stay as they are. The destructor runs release_globals under ActiveGuard as before, so handlers run with the engine active.

Tests should cover several cases. One is a Class_Terminate that assigns a new object to a global during reset, leaving the global empty afterwards. Another is a class whose terminate always creates another instance, where teardown must still finish. A handler that calls a host object during engine destruction should succeed. A class instance, Err or GetRef value the host keeps past the engine should give 462 when used and run no handler when released. Compiling text large enough to exhaust memory should report out-of-memory.